When a workstation is stopped in the middle of a commit, it leaves a journal beside the store. Today a backup taken then does not end up with the store as it was before that commit. The source is opened read-only, and that connection refuses the store, so the backup fails. A backup taken at that moment should succeed and hold the store as it was before the interrupted commit.

Right now copierEnLigne opens the source through connecter with SQLITE_OPEN_READONLY. It then relies on the first read inside BEGIN to deal with a leftover journal. That does not work. Rolling back a hot journal needs a connection that may write, and a read-only connection refuses the store instead. So the backup fails rather than copying the pre-commit state. The fix is to open the source with SQLITE_OPEN_READWRITE, even though nothing is written. That way the first read rolls the journal back before we copy any bytes.

I open it with sqlite3_open_v2 directly rather than through connecter. Connecter probably applies the program's usual settings, and one of those may switch a store that another tool left in write-ahead-log mode back out of it. That switch would be a wait of its own. Because I bypass connecter, I have to do its other work here. I set a busy timeout of 10000 ms. On failure I report sqlite3_errmsg, or a memory message when no handle was returned, and I close the handle. The test should stop a workstation mid-commit and confirm the journal file exists. It should check that a raw byte copy of the store does not hold the full visit count. Then faireSauvegarde should succeed, and both the copy and the store itself should show kVisites.